When an import starts with a module connected, the main window opens among that module's automatic backups. To find that folder, the window currently casts away constness on the data module. A read-only lookup like this should work from const code without the cast.

`TfrmMain::ArchiveFolder` is const, so `m_DmMain` is const inside it. To reach the automatic backups and ask for `Folder(uid)`, it does a `const_cast<TdmMain&>`. That cast hides whether the call could change the module, and it means that accessor is probably available only in non-const form. I would rather give `TdmMain` a const way to reach its automatic backups, with `Folder` also callable on a const object, and call it directly here. That part lives outside this file and still needs a look. Making `ArchiveFolder` non-const, or marking the member mutable, would spread the problem to callers instead of fixing the lookup.

The behaviour has to stay exactly as it is. If `_import` is false, nothing is connected, the UID_NEW setting is empty, or the backups path is not a directory, the existing fallback applies. I also include `QToolBar`, probably for toolbar code elsewhere in this form. Building is the main check. A test should confirm that an import with a connected module still opens in that module's existing backups folder, and falls back otherwise.